Table columns go out of line when cells hold certain script sequences. `table::display_width` counts Arabic lam‑alef ligatures, Khmer coeng clusters, Hebrew letters joined by ZWJ, Lisu tone letters and some specially widened characters differently from how the width library we follow measures them. The counts should match that library exactly so padding matches what users see.

Today `display_width` handles combining marks, ZWJ emoji, skin tones, regional‑indicator pairs, VS16 and CR/LF, and the existing cases pin those down. It probably works cluster by cluster, using a general width for each code point. That misses the library's context rules. Lam followed by alef, even with a fatha between them, forms one ligature one column wide, but lam, space, alef stays three. Khmer coeng joins the next consonant, and a leading coeng still gives one. Aleph‑ZWJ‑lamed is one. Prepended concatenation marks differ: U+0605 before a digit adds nothing, while U+0600 adds a column. U+115F and U+17D8 widen to 2 and 3. A VS2 after a quote widens it, but VS1 does not.

I'd rather follow the library's rules one by one than add a blanket East Asian table, since tables can't express these sequence effects. The width code probably needs several small context checks. I'll add each of these cases, plus the Lisu and Tifinagh runs, to the existing `cases` array. Some cases get a neighbour that shouldn't change, such as the spaced lam‑alef or VS1, to catch over‑matching.